The emulated device has no registry, so neither device code nor host-side tools can store or read configuration values that persist in the device's state folder. A clean boot should also return the registry to factory contents, the same way it resets the object store today.

Today Machine is the composition root for one emulated device. It owns the kernel, the event log, the status figures and the password store, and it reaches the object store through the store seam. It has nowhere to hold registry values. The natural home for a registry is next to the password store: a member built from a file in the state folder, named registry.hive. The constructor takes that path, and a clean Boot calls ResetToFactory on it alongside the store wipe. I also need a registry() accessor, and the Device host wrapper forwards to it.

Member order matters. The registry has to be declared before kernel_ so that the kernel, which is destroyed first, can still use it while processes end. The atomic file helper moves under registry and now returns an error code and takes a byte span, so the password store and Device::Put need their calls updated. Tests should pin two things: values persist across a normal boot, and a clean boot resets them to factory.